When a peer announces itself again on the LAN, because it restarted without saying goodbye or because the user changed their nick, the engine answers it but keeps the name from its first announcement. The host list then shows a stale nick until the peer drops out and comes back. The newest announcement should win. Separately, a closed or never-opened engine reports its socket descriptor as 0. That is a real descriptor (standard input) and could be handed out by the system. "No socket" should be reported as -1. The end-to-end network tests should expect both.

The end-to-end engine tests encode two behaviours I now think are wrong. First, when a known peer sends a second INIT, the engine answers it but keeps the name from the first one. Both TwoEnginesFindEachOtherAndNeverThemselves and the test currently named RepeatedBroadcastInitIsAnsweredButNotRelisted assert that bob still lists address 1 as "alice" after alice has announced again as "renamed". Second, every check on a stopped, failed or never-connected engine expects socketDescriptor() to be 0.

The name problem comes from treating a repeated INIT as "already listed, nothing to do". That made sense only if an INIT could never carry new information. In practice a peer that crashed and restarted, or one whose user picked a new nick, sends a fresh INIT, and ignoring its name leaves the list stale for as long as the peer stays alive. The unit-level logic tests are moving the same way: a later INIT replaces the name and also refreshes LastPing. HostListItem's comment now says the name comes from the peer's latest INIT. So the network tests should expect "renamed", and the repeated-INIT test should be renamed to say that the peer is answered and renamed. It still has to hold that bob keeps exactly one entry for address 1, so the repeat is not listed twice, and that alice never unicasts data to bob in that test. Those assertions stay.

The descriptor sentinel is the other half. Using 0 for "no socket" collides with a legitimate descriptor. If standard input is closed, socket() can return 0, and a wrapper that treats 0 as "not opened" would then lose or leak its socket. The socket wrapper tests already move to -1 for a closed SockUDP and free descriptor 0 deliberately to exercise that case. The engine reports its wrapper's descriptor, so after disconnect, after a receive failure that ends the loop, and after a refused connect on a busy port, the engine should report -1. EngineLogic's idle-start check changes to -1 as well.

I considered keeping 0 and adding a separate "is open" query, but the tests already have IsConnected() for that. The number itself should not lie, and -1 is the conventional invalid descriptor that the system never hands out. For the name, I also considered ignoring a repeated INIT only when the name matches, but an identical INIT overwriting with the same value costs nothing. Letting every INIT win is simpler and easier to reason about.

Edge cases for the tests. DisconnectSaysByeAndEndsTheLoopPromptly must still see exactly one broadcast BYE and a single "Disconnect 0". ReceiveFailureEndsLoopAndAFreshConnectWorks must still refuse Send after the loop ends and then reconnect, which shows that going back to -1 does not block reopening. ConnectRefusesEmptyNameAndBusyPort must leave no events and -1 on the blocked engine.

What the tests should pin down: after a second announcement, the peer is answered again and listed once under its newest name; and in every not-connected state, the descriptor reads -1, never 0. The engine and socket code need the matching changes, which I still have to check across all the places that compare the descriptor against 0.